The main window builds and manages the two status lines at the bottom itself. It holds many separate label pointers for caret, line count, size, changed marker, path, selection, dialog header and notice, plus a bookmark panel. That clutters the window class. The status lines should be their own component, and the window should only show notices and toggle line visibility, with no visible difference to users.

Right now the main window header declares nine QLabel pointers: caretFirst_, caretSecond_, linesLabel_, sizeLabel_, changedLabel_, pathLabel_, selectionLabel_, dialogLabel_ and noticeLabel_. It also declares the two containers lowerLine_ and lowerLine2_ and the bookmarkPanel_ slide-out. buildStatusLines creates these, most of the labels through a local statusField helper, and it wires the caret tooltips to the caption system. showNotice sets the notice text directly and hides the label when the text is empty. relayoutPanels toggles the two lines from p.LOWERLINE1 and p.LOWERLINE2. Everything about the status area is spread across the window's members.

I'm moving all of that into a StatusLines class. The window keeps only statusLines_, and calls showNotice and setLinesVisible on it. I'm not just regrouping the pointers into a struct, because the building code, the caption hookups and the bookmark title belong with the widgets. The statusField helper moves out of the window's source file for the same reason. Any other place in the window that writes to caretFirst_, pathLabel_, bookmarkPanel_ and the rest has to be found and routed through the new class. Tests should check that an empty notice hides the label, that each line follows its own flag, and that the caret tooltips still update when the language changes.